Map files cut short by exactly their symmetry record are still being misread. The check for a written record only accepts operator text padded with blanks. It rejects text padded with NUL bytes, which some writers produce. It also knows nothing of MRC2014 binary extended headers named by EXTTYP in word 27. Such files are read from byte 1024 with every voxel shifted, when they should be refused as truncated with a message saying what showed the record. Text records longer than NSYMBT admits also need to be recognised, so the data start is not taken on trust.

Today reads_as_symmetry_text accepts a byte run only if every byte is printable ASCII or a blank, and either all are blanks or the text holds a comma plus x, y and z. A single NUL fails it, so "x,y,z" followed by 75 NULs reads as not text. The existing test even asserts that. record_reads_as_symmetry_text always scans from byte 1024 (kHeaderBytes). The header struct decodes word 27 only as S21 of the skew matrix, so nothing can see an MRC2014 EXTTYP such as "FEI1". The result is that a file holding only header plus data, whose record really was written, is treated as if the writer set NSYMBT and never wrote the record. It is then read shifted.

The NUL problem needs care, because the whole reason to reject NULs was that zero voxels are NUL bytes. I will rely on the 80-character operator line. A NUL may pad a line to its end: once a NUL is seen in a line, only NULs may follow until that line's 80th byte. The very first byte may never be NUL. An all-blank record may not contain NULs at all, so blanks followed by zeros stay voxel-like. The scan struct gains a byte counter `at`, a per-line `padding` flag that resets at each multiple of kOperatorLine, and a `nul` flag. symmetry_text also requires `at > 0`. The file-reading wrapper must check that `at == n`, because a scan stopped early by a non-text byte has not read everything. text_excerpt has to stop at a NUL so no NUL byte reaches a message.

I will generalise the file scan to bytes_read_as_symmetry_text with a `from` offset, with lines counted from there. record_reads_as_symmetry_text then becomes a thin call with kHeaderBytes. I keep that name because callers already use it.

For EXTTYP I will add a four-char `exttyp` to Header. The enum already maps SKEW_MATRIX onto 26–34, so word 27 overlaps S21 and I will give it its own EXTTYP entry. It is characters, so it must be copied raw and never byte-swapped. The round-trip test needs to expect reversed bytes when the header was swapped as numbers. binary_extended_header_type compares against MRCO, SERI, AGAR, FEI1, FEI2 and HDF5. "CCP4", blanks and anything else return "", since CCP4 means text symmetry and a skew value could spell anything. A named binary type counts as proof on its own, because the writer that named it wrote the header. record_known_written returns the message fragment for either kind of evidence, or "" when nothing proves the record exists.

A second case is a text record longer than NSYMBT. When the file is larger than header plus NSYMBT plus data, record_beyond_nsymbt scans all `before_data` bytes. The extra bytes past NSYMBT must begin with a non-NUL, since NULs there may just be zero voxels after a complete record.

Tests should pin down several things. NUL-padded single and multiple lines are accepted, including an all-NUL second line. A leading NUL is rejected, as is text resuming after padding within a line, and blanks padded with NULs. Fragments lacking the comma or one of the letters are rejected under both kinds of padding. The excerpt is cut at the NUL. At file level, both readers must now refuse a 1280-byte file with NSYMBT 80 and 256 data bytes as truncated, naming the evidence. The readers' call sites probably need wiring to record_known_written and record_beyond_nsymbt, and I still have to look at them.